The test driver's tree recovery saves walked entries through its own code path, not the program's real recovery. That lets it drift from what users actually get. Recovery in the driver should run the program's own recovery over the whole volume, Lost files and Rebuild included, so it checks real behaviour.

In this file the walk keeps a private table of the explorer's virtual folders, Lost files and Rebuild, with their names. It uses the table to list them beside the root. The driver's recovery is moving to the program's recovery. That code builds its work list from the root's entries plus virtual-folder rows, and its line printer rebuilds each entry's path from the step's names. That code needs the same folder ids and names in the same order, or its paths will not match the walk's listing. I don't want a second copy of the table, so I move the VirtualFolderName struct into the shared header. I expose the existing constexpr array through virtualFolderNames(), which returns a span over it.

The array stays the single source, and walkVolume still loops over it unchanged. The header needs the span include. A test should pin that recovering a volume covers the same entries and paths as the walk, virtual folders included, and in the same order.